Today the vector kernels cover only the width engine's per-bin passes and the meter smoothing. The framer's windowing (multiplying a frame by the analysis window) and its overlap-add (windowed output plus the stored tail, then a new tail) still run as plain loops. They are not dispatched to SSE2 or AVX2, and no test checks them across instruction sets. I want those two loops to go through the same per-instruction-set selection, with bit-identical results on every supported set at any length, including lengths that are not a multiple of the lane count. The kernel collection should also be named for the whole engine rather than just bins.

The kernel table in the header has levels, limit and smooth function pointers plus a lane count. It is built once per instruction set from a shared template source and picked by KernelsFor. WidthBinRule and WidthMeterSmoother hold a pointer to it. OverlapAddFramer doesn't, and its windowing and overlap-add loops stay outside the dispatch. I'm adding two entries to the table. The window entry computes out[i] = in[i] * window[i] for any n. The overlapAdd entry computes, for i below hop, output[i] = frame[i] * window[i] + tail[i], then sets tail[i] from frame[hop + i] * window[hop + i]. The framer gets a kernels pointer and SetVectorIsa, mirroring WidthBinRule. Since the table no longer serves only bins, I'm renaming it to EngineKernels, and that touches every include and declaration.

I'm keeping these in the shared table rather than writing separate intrinsics inside the framer. That way there is still one template source compiled per translation unit, one dispatch point and one place where the same-bits promise is stated. The header's guarantee depends on Add, Sub, Mul, Div and Sqrt rounding exactly as the scalar operations do. So window and overlap-add must use a separate multiply and add, never MulAdd. A fused multiply-add on AVX2 would round once instead of twice and break bit identity. Reciprocal also goes away, since nothing needs it and the traits avoid processor estimates that differ between vendors.

The edge case that matters is the remainder. Unlike the bin passes, whose lastBin is a multiple of the lane count, these kernels take any n or hop. Each set needs a scalar tail after its last full vector. That tail must match the vector lanes exactly, again with no fusion. Overlap-add also reads tail[i] before overwriting it, so the order within each index is fixed by the contract. Lengths shorter than one vector have to work too.

In this test file I'm renaming the suite to EngineKernels and extending the identity test. It runs window and overlapAdd on SSE2 and AVX2 over noise, at lengths 4, 13 and 1037. Those lengths cover a length below one AVX2 vector, a length with a remainder on both sets, and a long odd length. For each length the test compares the windowed output, the overlap-add output and the updated tail. Both tail copies start from the same noise so the read-before-write behaviour is exercised. The frame and window buffers are twice the longest length, because overlap-add reads up to index 2·hop − 1. The test already skips when fewer than two sets are supported.